A column declared with a type name Oracle does not have, such as BIGINT, TINYINT or DOUBLE, is described as text today, even though SQLite stores its values as integers or reals. Lookup keys against such columns then behave like text comparisons instead of numeric ones. These columns should describe and compare as numbers, the way SQLite keeps them.

DescribeType maps declared type names to Oracle column types. Every name it does not recognise falls to the final branch, which reads the column as SQLT_CHR. That fits unknown names in general, but SQLite's affinity rules give any name containing "INT" integer affinity, and names containing "REAL", "FLOA" or "DOUB" real affinity. So a BIGINT column holds numbers, yet we report it as text, and a lookup key such as " 12" is compared against it as text rather than as a number. I want two extra branches just before that fallback. An "INT" match becomes SQLT_NUM with dataSize 22, precision 38 and scale 0. A "REAL"/"FLOA"/"DOUB" match becomes SQLT_NUM with precision 126 and scale -127. The order matters. These substring tests must come after the specific Oracle names are matched, so INTERVAL and similar names keep their own branches.

I am also tidying the key helpers so that blank trimming and decimal parsing happen in one place. After that, LkpKeyIsNumber probably accepts a padded key such as " 12" as a number. The test should add a BIGINT column to the exact-number table. It should check that " 12" finds "twelve", and that "1.00000000000000000001" finds no row.